The test media writer cannot produce MP4 or MOV recordings with a timecode track, as cameras that stamp their recordings write them. Repair of such files goes untested. We want an option to write a tmcd track, so tests can check that repair keeps it.

Today the writer allocates the output context with avformat_alloc_output_context2 and opens the file without attaching any container metadata. It sets up the video track with Open, then tweaks the codec tag for HEVC. Nothing ever asks the MP4/MOV muxer for a timecode track, so every generated file has only picture and sound. The settings need a Timecode switch. When it is on, I set a "timecode" entry in the output context's metadata before avio_open, so the muxer emits a tmcd track. A fixed start value such as "01:00:00:00" is enough for tests.

There is one edge case. The muxer counts the timecode's frames at the stream's rate, so right after Open I copy codec.framerate into the stream's avg_frame_rate. Otherwise it probably has no rate to work from.

A test should record a MOV with the switch on. It should check that ffprobe finds tmcd in the recording and not without the switch. It should also check that the rebuilt file lists the same codec tags.